Closing a page, or any owner that fibers work for, has no way to stop the fibers that are still busy inside it. A thread parked in a sleep, a wait or a yield keeps running after the owner is gone and can touch freed state. What is wanted is this: when an owner is closed, every fiber working inside it ends quietly at the switch point where it is parked, with no uncaught-exception report. The owner is freed only after the last such piece of work has left. Tests also need a way to force a switch at every switch point.

Today a fiber is cancelled only through its own Cancel flag, and SwitchOut throws ThreadCancelled when that flag is set on return. Nothing ties a fiber to the lifetime it is working for. A thread from another page that runs page code has no link to that page. A fiber parked in Sleep or in a Completion wait stays parked until its deadline. So I am giving each Fiber an Innermost pointer to the cancellation scope open on it. Scopes chain outward to the one around them, and each holds a shared LifetimeState. That state holds the Closing flag, a count of scopes inside, the fibers inside, and a WhenFree callback. FreeIfEmpty runs WhenFree once the lifetime is closing and nothing is inside. The state is shared because a scope can outlive the Lifetime object itself.

The cancellation check becomes a static ThrowIfCancelled, which looks at both Cancel and the innermost scope. Closing also has to Wake the parked fibers: it detaches each from its wait and makes it ready, so it throws at once instead of sleeping out its 100000 ms. One edge case is a destructor that gives way while the fiber is unwinding. If it threw a second time, the program would terminate, so the check returns early whenever an exception is already uncaught. YieldSlow checks cancellation even when the time slice is not used up. Otherwise a fiber that is only yielding would not end until its time slice was used up.

For tests, I am adding a hook that runs at each switch point before the fiber gives way. An _inHook guard stops the hook from re-entering itself. Setting the hook also forces every Yield to switch. The tests should cover a fiber parked by yield, sleep, completion wait and worker wait, both on the owner's own thread and on another thread that enters a scope. For each, they should check that the fiber unwinds without reaching the code after its park, that the freeing callback runs exactly once after the fiber leaves, and that no report is made.